The test suite is carrying overlapping checks. In the crypto primitives tests, the AES-128 CBC known-answer case (the NIST SP 800-38A four-block vector) repeats coverage that the shared codec vectors already give through the password cipher. The same kind of duplication shows up in the file-access, network and log tests. I want the redundant case gone and the remaining long-chain test's comment to say where known ciphertexts are checked, so the suite stays lean and a reader knows where that check lives.

Right now Aes128CbcKnownAnswer encrypts the four NIST blocks with the 2b7e… key and an iv of 00 through 0f. It encrypts once into a separate buffer and once in place, compares both results to the expected hex, then decrypts in place and compares with the plaintext. LongChainIsOneChain follows it and runs several MiB as one chain, checking each block on its own against the ciphertext block before it. Its comment covers only chaining.

The known-answer part is probably already covered by the shared CodecVector data, which goes through the password cipher and so reaches the same aes128CbcEncrypt and aes128CbcDecrypt paths. If so, a second fixed vector here is duplication, and I remove the test. I keep the long-chain test because no shared vector covers multi-MiB chaining, or an implementation that feeds its library in pieces. I also rewrite its comment so a reader looking for known ciphertexts is pointed to the shared vectors. The other option is to keep a small known-answer test here. That would keep two places to update whenever the vector set changes, which is the kind of overlap being trimmed in the FileAccess, NetStream and ClsBaseLog tests as well.

One edge needs checking first. The removed test was the one place in this file that explicitly used the same buffer for input and output. Before I drop it, I still need to confirm that the long-chain test or the codec vector path exercises in-place encryption and decryption. If neither does, that aliasing case should move into the long-chain test rather than disappear.